The particle dump CSV labels its second column "group", but that column holds the name of the node the particle comes from. Rename the header so it is clearer to people reading the file. Update the description comment to match, so the output and the documentation agree.

DumpParticles writes one row per particle. For each row it calls particles.GetParticleGroup(i) and writes the group node's name, or an empty string when there is no node. The header calls that column "group", and the comment above the function says "group node". What the column holds is the name of the node each particle is sourced from. Consumers probably think of it as the source, so I want the header to read "source". I'm keeping the data the same and changing only the label and the comment. The comment will say it is the particle's group, so the link to GetParticleGroup stays clear.

The column order, the other header names, and the empty-name fallback when no group is found all stay as they are. Anything that reads this CSV by header name has to be updated: scripts, expected-output fixtures, docs. Those still need a search. A test should check that the header line is exactly "index,source,px,py,pz,ox,oy,oz,scale,sx,sy,sz" and that the second field of each row still holds the group node's name, or is empty when there is none.